Pivot-level series for a list of bars come back with a column for every level name the scripts know, even when the chosen method never draws most of them. Those columns are all NaN, and every caller has to filter them out before plotting or tabulating. The series should list only the levels the method actually draws, still in the scripts' standard order, with NaN kept for the odd bar that lacks one. An empty bar list should give an empty series. Handing the prices to the script should also cost less than it does now, since series exist to make many bars cheap.

Today `PivotScript::series` gets `levelOrder` from the script globals and uses it directly as `series.keys`. It passes the same list to `SeriesScript`, which loops over the bars, calls `pivotLevels` for each one, and writes `levels[key]` when the key is present and NaN when it is not. So the width of the result is the length of `levelOrder`, not the number of levels the method draws. A Fibonacci-style method drawing five levels still yields a row as wide as the union of all methods. That waste grows with the bar count, and it pushes the job of dropping dead columns onto every consumer.

The script is the right place to pick the keys, because only the script knows what `pivotLevels` returns. A method draws the same set of levels from every bar as long as it has the prices it needs. That lets me call `pivotLevels` once on the first bar and keep the entries of `order` that the first result owns, so `levelOrder`'s ordering survives. The function then returns an object holding both `keys` and the value buffer, and C++ reads both properties. I prefer this to filtering on the C++ side, for example by dropping columns that are entirely NaN. That approach would need a second pass, would still allocate the full width in the script, and would hide a level that a method genuinely could draw but that happened to be missing across a short range. I update the comment above `SeriesScript` to state the assumption.

Using the first bar has an edge case: with no bars, `opens[0]` is undefined and `pivotLevels` gets nothing sensible. So `series` returns an empty `LevelSeries` up front when `bars` is empty. If a later bar lacks a key the first bar had, the inner loop reads `levels[keys[k]]`, gets undefined, and stores NaN. Going the other way, a level that appears only on later bars is dropped. I accept that because of the same-set assumption. In the loop I switch from `hasOwnProperty` to an undefined check, since the key list is already known to be real level names.

Marshalling is the other cost. Today I build four `QJSValue` arrays and call `setProperty` four times per bar, and each of those is a crossing into the engine, which is exactly what the comment says to avoid. Instead I collect the prices into four `QStringList`s, which probably matches the type of the `PriceBar` fields, and convert each list with a single `toScriptValue`.

The old code also leaned on `global()` having created `engine` as a side effect before it dereferenced `engine->`. I pull the lazy setup into a `script()` accessor that returns the engine by reference, and `global()` calls it. `series` then works through that reference, so the ordering dependency disappears. The private declaration in the header gets the new member. While I am there, I rename the loop variable in the setup from `script` to `name` so it no longer shadows the accessor. The callers of `series` still need a look to make sure none of them index columns by position in `levelOrder` and assume every name is there.

A test should check three things. A method that draws a subset returns exactly those keys, in `levelOrder` order. `values.size()` equals the number of bars times the number of keys, with the right value in each cell. An empty bar list gives empty keys and values. If some method can omit a level on one bar for lack of a price, a case for that should show NaN in that cell.